Some of the declarations in this messages header do not match the project's formatting style. There is a doubled blank line before the execution-reports section. One declaration, undoTableLine, runs past the line-length limit. A trailing comment is padded with extra spaces. The header should come out clean under the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

This header only declares message functions: script-log messages, execution reports, Undo texts, and the team-safety texts in the language of [MAIN]. Three spots break the formatter's style. The first is a second blank line before the execution-reports comment block. The second is the undoTableLine declaration, which holds table, rows, keyColumn, keys and wholeTable on a single long line. The third is storedChangesColumns, whose trailing column-list comment sits after a run of spaces instead of the single space the formatter uses. The companion implementation file and the world-check sources get the same treatment, with .arg chains broken onto their own lines, lambdas in invokeMethod calls expanded, and long parameter lists wrapped. So this is probably a whole-project reformat.

I wrap undoTableLine after the keys parameter and align wholeTable just after the opening parenthesis, so the types and names stay untouched. Nothing semantic changes: no signatures, no names, no comment text. The one thing worth checking is that the project builds, and that running the formatter again leaves the file unchanged.